Reelmont's single-copy rule and document hand-over depend on the temporary folder, which changes with TMPDIR. Two launches with different settings can therefore miss each other. Downloaded service videos also sit in that temporary folder, where cleaners and reboots delete them. When no private folder is available for the lock, the app should refuse to start with a clear reason instead of carrying on. Relative document paths given on the first launch are not resolved against the launch directory. When a second copy cannot reach the running one, the document is dropped silently and the user gets no explanation.

Today `SocketPath` builds the hand-over socket inside `UserPaths::TemporaryFolder()`. That folder follows TMPDIR, so a second launch started with a different environment looks for a different socket. The downloaded content lives there too: `StartApp` appends "/ReelmontContent" to the temporary folder, creates it with owner-only permissions and stores it in `mReelmontTemporaryItems`. The content-store default folder repeats the same steps. `Event_Open` builds the `InstanceLock` with no check that a private place exists for it. I plan to give the socket and lock a per-user runtime location, `RuntimeFolder`, which prefers XDG_RUNTIME_DIR and falls back to the private temporary folder. Content moves to `ContentFolder` under the cache folder, so it survives reboots and temp cleaning.

In `Event_Open` I ask `RuntimeFolder(&error)` first. If it comes back empty, the rule cannot be enforced. Treating that as "another copy is running" would be misleading, so I alert with the error text and `Quit(1)`. Then `StartApp` only calls `ContentFolder(&error)` and logs the error when the result is empty. The mkpath and permission code goes into the helper, and the content-store default folder delegates to it, so the two places cannot drift apart. The old early return in `StartApp` only skipped code that came after it, so dropping it changes nothing in flow.

`Event_OpenDocument` turns a relative path into an absolute one only just before `FileSocket::Send`. The earlier branch, `SetFileToOpen(item)` when `mIsInitialRun` is false, got the raw path. I resolve against `QDir::current()` at the top so every branch sees the same absolute path. The result of `Send` is ignored today. When it fails, the duplicate exits with no word to the user. So on failure I alert "You cannot have more than one copy of this app running!" and `Quit(0)`, and skip the quit timer.

Tests should check that the content folder is a directory named "ReelmontContent" and no longer sits under the temporary folder. They should also cover the runtime folder: when XDG_RUNTIME_DIR is unusable it falls back, and when nothing works startup alerts and quits with 1. Relative command-line paths should arrive absolute on both branches, and a failed send should raise the alert. The new termination-signal startup test sets XDG_RUNTIME_DIR to an owner-only folder, which fits this layout.